The wifi-list command of qls-wav-cli parses its own arguments by hand. Its only help is a bare usage line on any mistake, with no description of the options and no list of exit codes. The other verbs are moving to a common way of handling arguments. wifi-list should match them: proper help that explains --broadcast and --keyword and states which exit code means no module answered.

Right now runWifiList copies ctx.args and takes words off the front. It accepts --broadcast or --keyword only when another word follows, and assigns that word to b.BroadcastAddress or b.WifiPassword. Any other word prints the one-line usage and returns CliExit::Usage. It does not accept the --opt=value form, it cannot print help, and it does not document the Failed exit code. The other verbs (info, play, the bootloader verbs) are being moved onto the shared CliArgs helper, so I'll use it here too rather than patch the hand loop. That gives help text and exit-code listing in one place, and it should also accept the --opt=value form. The bootloader verbs had their own takeWifi for the same reason.

I declare the two value options with the ADDR and K value names. I give a description that mentions the 255.255.255.255 default, and register Failed as "no module answered". No port option is needed, because this verb searches the network instead of using a serial port. After Parse I call NeedPositional(0) so stray words still give a usage error. I assign the options only when IsSet, so the defaults in TRvBootload stay untouched when an option is left out. A test should check these cases: no arguments leaves the defaults; --broadcast X and --keyword=K set the fields; an extra positional word or an unknown option gives CliExit::Usage; and the help output lists exit code Failed.